The UI text helpers treat every std::string as the system's ANSI code page, but the rest of the program now keeps text and paths as UTF-8. Anything outside the ANSI code page, such as "Ł", is garbled or replaced when it crosses into or out of the UI. UI text should convert as UTF-8 so that what the user sees and types survives unchanged.

Today Widen and Narrow call MultiByteToWideChar and WideCharToMultiByte with CP_ACP. WidenUtf16 goes through Widen and copies the wchar_t units into a u16string. NarrowUtf16 copies char16_t into a wstring and then narrows it through CP_ACP as well. So all four helpers assume ANSI bytes. Since the program's strings are UTF-8, non-ASCII text comes out as mojibake, and characters the code page lacks are lost on the way back.

I keep the four names so callers don't change, and turn them into thin wrappers. Widen and Narrow forward to Wide and Utf8 from base/win32_util.h, the one place where UTF-8 meets the wide API. The UTF-16 pair uses Utf8ToUtf16 and Utf16ToUtf8 from base/codepage.h rather than copying wchar_t units, so it no longer relies on wchar_t being 16 bits.

The old code returned early on empty input. I still need to check that Wide and Utf8 handle empty strings themselves. Any caller that actually feeds ANSI bytes into Widen also needs a look. Tests should pin down empty strings, round trips of "Ł" and other non-ANSI text, and a surrogate pair through the UTF-16 helpers.